A scripted run with --record starts a session, stops it after the given number of seconds, saves the file and exits. It cannot report how much processor time the program used while recording. We want an opt-in command-line option, valid with --record, that prints the processor time from the session's start to its stop. That gives us a repeatable way to measure the cost of recording.

Today ParseCommandLine registers --time-first-paint as a measuring option. Nothing measures the recording itself. InitInstance queues RunScriptedRecording with the frame, document, prompter, duration and save path whenever dRecordSeconds is positive. That function starts and stops the session the way the Record button does. It knows exactly when the session starts and stops, so the timing belongs there and not in InitInstance. I add a CommandLine field, bTimeSession, set from a new --time-session option, and pass it through the single-shot lambda that already captures cmd by value. The option only has an effect together with --record. Without --record the recording function is never queued and the flag is simply ignored. I don't reject that combination.

RunScriptedRecording gets a trailing bool that defaults to false, so any other callers probably keep compiling unchanged. Its comment has to say that the time goes to standard output, not stderr, where the prompter writes messages. A test should check that --time-session sets the field and leaves the other fields alone, and that without the flag nothing extra is printed.